When velmor finishes training it gives no account of why the optimiser stopped. A user cannot tell whether the run used every requested cycle or ended early, nor how many cycles it actually ran. Exit statuses are also bare numbers chosen case by case. Both programs should follow one scheme: 0 for a completed run or a stop the user chose, 1 for a resource failure such as memory or signal setup, and 2 for bad user input. Scripts and users can then tell the outcomes apart.

`train_velmor` calls `gconj` with the objective and the `seguimiento` callback and then goes straight on to restoring weights. Nothing tells it why the loop ended, so it has nothing to report. The optimiser probably already knows its stopping reason and the cycle it stopped at, and korbent's `lmqn1` gets the same information through an optional out-parameter. I'll pass a `FinGconj` to `gconj` the same way, then call `aviso_fin_entrenamiento` with the reason, the cycles run and the requested `nco`. That way both programs word the notice alike. Working it out in velmor from `ciclo` or `Etr` would duplicate logic the optimiser owns. Korbent subtracts one from the cycle count because its cycle lines start at 0. Velmor's `imprime_ciclo` numbering probably starts at 1, so I pass `fin.ciclos` unchanged, but I should check this so the notice matches the last printed cycle line. The notice goes before the restore of the best test-error weights. It describes the optimiser's run, not which weights end up kept.

The exit codes in this file become named statuses. The overflow guard on `(nret + 1) * no` against `max_size() / nw` is a memory failure, so it uses `kFalloRecurso`. The Ctrl-C "save and stop" path calls `save_velmor` and then ends the process on purpose, so it uses `kFinNormal`. That path exits inside `seguimiento`, so the end-of-training notice never prints there, which is right. Korbent's parameter checks and the signal setup get the same treatment elsewhere. The other `puterr` calls in this file still need a look to see whether they are resource or input failures.

A test should pin down three things. Choosing save-and-stop at the interrupt exits with 0. An impossible buffer size exits with 1. A normal run prints the end notice with a cycle count equal to the last cycle line, both when all `nco` cycles run and when the optimiser stops early.